The Windows build ships only the ICU converters listed in scripts/windows/icu.sh. Nothing checks that list against the code pages a dBase table's language driver can name. If a code page is missing, or a converter name is misspelled, Windows users get a failure only when they open such a table. I want the test suite to catch any gap on the other platforms. I also want it to confirm that the encoding our written tables declare is consistent across code page, driver byte and driver name.

Right now the ICU converter name for a code page is built by `icuName`, which sits inside the anonymous namespace of the codepage source. So no test can ask what name ICU will be handed. `codePagesOfTables()` already claims in its header comment that a test checks the Windows list against it, but no such test exists. The planner's encoding is split across three constants: `kPlannerCodePage`, `kLanguageDriverWindows1252` and `kLanguageDriverNameWindows1252`. Nothing ties them together, so one could drift from the others unnoticed.

My plan is to move the naming function out of the anonymous namespace as `icuConverterName`, declared in the header. The three constants become one `kPlannerEncoding` struct, and the table header builder reads its driver byte and name from it. The test reads icu.sh through `test::readFile`, takes the text between `encodings=(` and the closing `\n)`, strips `#` comments and splits on whitespace. It lowercases each entry with `asciiLower`, because ICU names are matched case-insensitively and the recipe may be written differently. It then requires every table code page's converter name to be on the list. UTF-8 and ISO-8859-1 (28591) are skipped because ICU needs no data for them.

The test is compiled out on `_WIN32`. The recipe is a shell script for the cross build, and the file path is found from `VESTRAN_EXAMPLES`'s parent. The same test also pins `icuConverterName` of the planner code page to "windows-1252". It checks that `codePageOfLanguageDriver` of the driver byte and `codePageOfLanguageDriverName` of the driver name both give back the planner code page, so the three fields stay consistent.